Downloading to a target whose file name is near the filesystem's name-length limit fails. The temporary file created beside the target prepends a dot and appends a suffix to the full name, which overflows the limit. Long but legal target names should still download successfully.

CreateTempBeside currently builds its temporary name as a dot, then the full ExtractFileName(target), then ".part-", then a random tail. For an ordinary name that is fine. For a target whose name is already close to the per-component limit, the extra characters push the temporary past it. Creating the file then probably fails on every retry, and the download reports an error even though the final name itself is valid. The fix is to cap the piece of the original name used in the temporary at the first 64 characters. The prefix still hints at which target the temporary belongs to, and the total length stays bounded whatever the target is. The directory still comes from ExtractFilePath, so the temporary stays beside the target, which the rename presumably relies on.

The test extends the whole-file case. It resets, fetches into a 250-character name, and asserts that the fetch completes. It also checks that the content matches HttpPatternBytes(1000). Finally it checks that the output directory holds exactly two files, the earlier target.bin and the long one, so no partial temporary is left behind.